Opening a large plain checkbook, one with millions of entries, is slow and uses too much memory. The loader reads the whole file into memory and then builds the records from that copy, so peak memory is roughly the file plus its records. Hashing the file to tell one version from another also walks it one byte at a time. A plain checkbook should open using memory for its records only, and checking whether the file has changed should be quick even for very large files. Encrypted checkbooks and the errors users see must stay as they are.

Right now ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not a regular file as Damaged. A path that will not open is reported as NotFound. After that it reads every byte into a string. The loader needs a streaming path for plain files, and that path must refuse files the same way or users will see different failures. So I will move the open-and-check step into its own function, OpenRegularFile. It returns a descriptor, or -1 with error set, and can also hand back the stat result. ReadWholeFile then calls it, so both paths share one set of refusal rules. Callers must close the descriptor themselves, and the header needs to say so. One check: ReadWholeFile still needs the file's base name after the split, because it is used later for read errors.

HashBytes uses FNV-1a, which processes one byte per step. It only has to tell one version of a file from another, so std::hash over a string_view is good enough and much faster on large inputs. The hash is not stable across standard libraries or builds. That is fine only if it is never stored or compared across runs, and I still need to confirm that for the FileStamp paths. Tests should pin down three things. A directory or a pipe must still be refused as Damaged by both entry points. A missing file must be NotFound. Two files that differ by a single byte must hash differently.